A base file can hold millions of short lines, and every line costs a BaseUnit on top of its record in the arena. Today a unit is 16 bytes. Besides the pointer to its record, it keeps its line number and its translate and plural flags as plain fields. We want each unit to be only its pointer, with line, translate and plural kept in the arena record, so a large base costs little more than its file. Behaviour must not change for readers of the base, including the XLIFF update, PO merge and error reporting.

Right now BaseUnit is a struct. It holds a pointer into the BaseFile's arena, where the key, source and notes sit behind a flags byte and some sizes. It also has three public data members: line, translate and plural. Code all over the project reads those members directly. In this file XliffUpdate does it in several places: GoThroughUnits checks base_.units[...].plural against IsPluralGroup. Keep picks form units by unit.plural. EditTranslate compares the node's translate attribute with unit.translate. EditSources chooses SourcePlural for the later forms. MarkForReview strips the group-level approved attribute. MatchRenamedUnits skips plural units.

The cost comes from those three fields sitting beside the pointer, which pads the unit to 16 bytes. With millions of units that is a real share of memory. The record already starts with a byte of flags, so translate and plural can live there, and the line can sit in the record with the texts. The unit then becomes just the pointer, 8 bytes.

I am making BaseUnit a class with read-only accessors: Line(), Translate() and Plural(). SetTexts will take the line and the translate flag along with the key, source and notes, so the record is written whole in one go. I could have left the fields public and synced them into the record, but that keeps the size and makes two sources of truth. Accessors force every reader through the record. Because they are const methods, each use in this file only needs the field name swapped for a call. The logic stays the same: a plural still selects FormUnits(node) instead of the node alone, and translate still decides whether to drop the attribute, set it to "no", or insert it.

Writers change more than readers. The base reader has to pass line.number and !notes.doNotTranslate into SetTexts. When a name repeats, the last text wins, but the unit must keep its old notes and its Translate() value, so I carry both over explicitly. For plural groups, GroupPlurals currently copies the first member's line by hand and then loops afterward to set translate only when all members are translated. SetPlural now has to compute both from the members itself. The header comment says Line() is the first member's and Translate() is false when any member's is. I need to confirm SetPlural really does that, since the grouping loop no longer does it.

Other readers have to switch too: the PO merge's entry matching, plural header detection, obsolete revival, and flag updates for c-format and read-only, plus error.line in BaseReader::Finish. The compiler will catch any I miss, because the fields are gone. That is the main reason to remove them rather than deprecate them.

Tests should pin down a few things. A plural group with one member marked do-not-translate yields a plural unit whose Translate() is false, which drives translate="no" in the XLIFF and the read-only flag in the PO. A repeated key keeps the last line number and the earlier notes and translate flag, and a decode error reports that line. A plural unit's Line() is its first member's. Plural units are still left out of rename matching. A static check that sizeof(BaseUnit) is 8 on 64-bit builds would keep the saving from quietly coming back.